The table window can only ever show the two-eight baccarat game. It builds that game's client itself, and it carries the game's chip cursors, user-list and chat skins, table size and top bar as its own knowledge. A library built for another game cannot reuse the form, and a library built without a game cannot open its window at all. Teardown is also fragile: the client is freed by hand, outside the form's ownership, in a carefully ordered sequence. The form should show whichever game the library's identity names, open cleanly with none, and free everything it holds in one predictable order.

Right now the form includes the two-eight client and its top bar directly. CreateGameClient makes a TTwoEightClient with no owner and keeps it in a unique_ptr. LoadChipCursors walks a fixed table of ten cursor names. LoadPanelPictures loads the TWOEIGHT_ user-list and chat pictures. ReparentTitleControls reaches into TopBar() and moves that bar onto the form. The layout code sizes everything from TTwoEightClient::kTableWidth and kTableHeight. FormDestroy then resets the two pictures, resets the client before the hub, and frees the skin frame and the scroll-bar skinner one by one. None of this is wrong for one game, but every piece ties the form to that game.

I want the form to speak only to TCustomPluginClient. It will ask the game for what it needs: a table size, chip cursor names, the two skin picture names, the music setting, and a title strip it can take over. Each of these gets a neutral default in the base class, so a game that lacks one loses nothing. The client comes from the game registry, keyed by pluginShare501_->GameID(). If no game of that identity is registered, CreateGameClient returns early. Everything after it then has to tolerate a null gameClient_: the cursors, the skins, the strip reparenting and the layout (which falls back to kDefaultTableSize). Because the cursors and skins now depend on the client, their loading has to move after CreateGameClient in FormCreate.

The top bar is the awkward part. Simply reparenting it, as today, leaves the table owning a control that lives on the form. I would rather have the game hand it over outright as a unique_ptr. The form then Owns it and keeps it as titleStrip_, placed at the screen position the game gave it. On the two-eight side, the table still holds a topBar_ pointer, so it must register FreeNotification and clear topBar_ in Notification when the form frees it. Otherwise its own teardown would touch a freed bar. ReleaseTitleStrip should return nullptr on a second call or when the bar is no longer its own.

With the client and the strip both owned by the form, I can drop the hand-written teardown. FormDestroy calls DestroyComponents, which frees in reverse creation order while the form is still whole. That matters because control handlers capture this. The hub is made first, so it goes last, after the client plugged into it. This keeps the client-before-hub order the old code enforced by hand. The two pictures stay as members, so they outlive the controls that draw them. I'll write the creation order into the class comment, because from now on that order is the teardown contract. Creating parented controls through the form's Add and AddTo helpers keeps those creation sites uniform, so the local Make template can go.

The load-time static object that registered the form class also goes. Registration probably has to happen where the library initialises its game identity, so that the registry is populated first. That caller still needs a look. The form's other translation unit also has to stop using TTwoEightClient for its layout constants.

Tests should pin down several things. A form with no registered game opens, lays out at the default size, sets no cursors and leaves both panels unskinned. With the two-eight game, the title strip ends up owned and parented by the form at the same screen spot, and is brought to front. A second ReleaseTitleStrip returns nullptr. After the form frees the strip, the table's topBar_ is cleared. Finally, destroying the form runs without touching any freed control, with the client gone before the hub.